Objects that share property names, such as many records parsed from one JSON array, each keep their own copy of every name, so memory grows with the number of objects times the size of their keys. Looking names up in larger objects also rehashes the same name text again and again, including every time the index is rebuilt. Objects with identical keys should share a single copy of each name, and a name's hash should not be recomputed. Insertion order, case-sensitive matching, lookup by plain text and JSON output must all stay the same.

Today each ObjectHeap keeps its properties as a vector of pairs of std::string and Value. Every object owns a full string for every key, so a thousand objects with an "id" key hold a thousand copies of "id". Once an object has more than kIndexFrom properties, an open-addressing index_ is used. Slot computes std::hash over the name on every call, and Reindex calls Slot for every property, so each rebuild rehashes names whose hash never changes.

My plan is an interned, reference-counted name: a small handle to a shared record that holds the text, its hash and a count. A global table maps text to record. Copying a handle bumps the count, and when the last one goes, the record is erased from the table and freed. The empty name is a null record, so it needs no table entry. Storing a cached hash next to a plain std::string would avoid the rehashing but not the duplication, so interning covers both. Lookups by text (Find, Remove, Set by string_view) still hash and compare the text. Interning inside Find would mean a table lookup and possibly an allocation on every read. I keep the table as a leaked static because names held by static values may be destroyed after it would have been. Free has to erase the table entry before deleting the record, because the key is a string_view into the record's text. Whether names are ever created or dropped from more than one thread probably needs a look, since the table and the counts are unsynchronised.

Alongside this, Slot takes the hash as a parameter. I add a Set overload that takes an existing Name, so copying properties does not re-intern them, and I move the index upkeep into one Added helper. Callers that pass a property name on as text, such as DeepEqual and the JSON writer, now call str(), because Name only converts to const std::string&. Tests should check that two objects with the same key share one name, and that the name is freed and can be recreated afterwards. They should also cover empty names, insertion order, and that Find, Set and Remove still work once an object grows past the indexing threshold.